Some sources don't compile when several are built together as one translation unit, as a unity or jumbo build does. The date formatter and the number formatter each define a file-local helper under the same name, and both take the same argument. Once they meet in one unit, the compiler rejects the duplicate. Other file-local helpers and constants in the regex code are duplicated the same way. The project should build cleanly in that mode, because combined builds are much faster. Nothing about formatting, parsing or error messages should change for callers.

In the date formatter, the anonymous namespace holds a small helper, formatOf(void*), that casts the opaque m_format pointer to UDateFormat*. Several ICU calls go through it: udat_getCalendar in the constructor and longestTextLength, udat_close in the destructor, udat_format and udat_formatCalendar in stringFromMSecs, and udat_parse in dateFromString. The number formatter has its own formatOf(void*) returning UNumberFormat*. Compiled separately, each anonymous namespace is private to its file. Merged into one unit, the two namespaces become one. Two functions with the same parameter list that differ only in return type cannot coexist, so the build stops.

I'll give each helper a name that says what it casts to: dateFormatOf here and numberFormatOf in the number formatter. I could turn off unity building for these files or wrap each helper in its own named namespace. The first gives up the build speed for a trivial reason. The second adds nesting to a one-line cast. Overloading on a typed parameter won't work either, because the header deliberately keeps m_format as void* so that ICU types stay out of it. A rename is the smallest fix and makes each call site clearer.

The regex sources have the same collision. Both the block-enumeration code and the engine define IntMax, RangeReason, StringTooLongReason and RegexNullReason with identical text. There I'll declare one shared constant and shared reason strings in the common header and define them once, rather than rename them, since the two files really mean the same thing. That needs <limits> in the header, and the definitions of the extern strings must go into exactly one source file. It is probably worth checking the remaining file-local names in these sources, such as NotSatisfying, UnexpectedDescription and the cache constants, for further clashes.

Behaviour must not move. The casts are identical, and udat_parse only gets rewrapped because the longer name pushes the line past the formatter's width. Tests should keep checking that date formatting, with and without a cloned calendar, parsing of a full string versus a partial one, and longestTextLength give the same results as before. They should also check that the range, too-long and null-regex exceptions still carry the same reason text. Above all, a build with the formatter and regex sources combined should compile.